Each test harness builds its own fake toolkit or fake dispatcher, and each one keeps its own clock and quiescence probe. The device list window harness should instead run its fake toolkit on the same event loop and virtual clock that the engine tests and the app now use. Then every harness steps time the same way.

Right now DeviceListHarness holds a bare FakeToolkit. That toolkit owns the stepping clock that advances only when the network is quiet, and it is also the window's dispatcher. Elsewhere the engine tests are dropping FakeDispatcher for a VirtualClock wrapped in an EventLoop. FakeToolkit now takes that loop in its constructor. CPemblorApp::InitInstance now takes the dispatcher separately. So the harness has to build the clock, then the loop on it, then the toolkit on the loop, in that member order, because each one references the one before it. I also need to include the EventLoop header and reword the class comment to say the toolkit sits on the event loop.

The quiescence probe probably now goes on the clock, as it does in the other tests. Any place in this harness that sets it on ui, or that passes ui where a dispatcher is wanted, still needs a look and may need to use loop or clock instead. Existing device list tests should keep passing unchanged. They show that discovery timing on the virtual clock still works through the loop.